In the main window, the "nuovo dominio" and "settings" buttons in the tools frame look like ordinary push buttons with a small icon beside the caption. They should look like graphical tool buttons, with a clearly sized picture above the caption.

Separately, the form's activation routine only runs when the window manager reports the window as active. In a headless run, or under a minimal window manager that never hands over focus, the first showing of the form never triggers it. The first showing should always count as an activation, so that startup work runs whatever the environment.

Right now buildUi creates btnnuovodominio and btnsettings through the shared button helper as QPushButtons inside Frame6. Both are placed at y 24, at x 12 and 129, with a size of twips(1455) by twips(855). Each gets a standard icon, and then both have bold turned off in a loop. A QPushButton puts the icon beside the text at the style's default size, so these do not read as picture buttons. QToolButton with Qt::ToolButtonTextUnderIcon gives the picture-over-caption layout directly. I will use a small local lambda that creates the QToolButton, registers it through expose with the same object name and caption, sets the same geometry, sets the icon with an explicit 24×24 icon size, and clears bold. I considered keeping QPushButton and faking the layout with a stylesheet, but that is fragile, and the button helper is built for push buttons.

Changing the type has effects elsewhere. The header members become QToolButton*, and the header needs a forward declaration. The connect calls switch to &QToolButton::clicked. The test sources that find these buttons by object name will need the QToolButton include, and probably need to look them up as QToolButton rather than QPushButton. Because expose keeps the names btnnuovodominio and btnsettings, lookups by name should still work.

On activation, changeEvent defers a call to Form_Activate only when isActiveWindow() holds, so a first show without focus never runs it. I will add a showEvent override that calls the base class first. On the first show only, tracked by a new shownOnce_ flag, it queues Form_Activate through a zero-delay timer, so it runs after the show has finished, just as changeEvent does. The obvious risk is running Form_Activate twice when the window really does become active on first show. The existing inActivate_ guard probably covers re-entrance, but not two calls in a row, so I still need to check that Form_Activate does no harm if it runs twice. Later shows, for example after a minimise, do not fire this path.

Tests should check that both controls are QToolButtons with text under the icon, that clicking each one still reaches its slot, and that showing the form offscreen, with no focus, runs the activation work exactly once, even across a hide and a second show. The test server's listen loop also needs to notice stop() promptly so that these UI tests can tear down without hanging.